In the elevation-area run, a region's table name longer than 50 characters is cut to fit without any notice. Two regions whose names are identical, or identical in their first 50 characters, write the same table file, and the later one silently overwrites the earlier. The two fatal errors in the region loop (too many DEM values in a polygon, DEM values above the last height) also do not say which region caused them. Users should be warned about a cut name and about a table that is written twice, and both errors should name the offending region, so problems can be traced back to the GIS layer.

Today `readAttributes` reads the table name and passes it straight through `core::nameInUtf8` with `kTableNameLength`, which is 50. The name is cut between letters and stored back into `a.table`, and the uncut form is gone from then on. `runElevationArea` then calls `writeTable(frame, a.table, ...)` for each region. Nothing records which tables have already been written in the run, so a second region with the same cut name overwrites the first file with no message. The two `EXITS()` paths in the loop print generic lines, and neither says which region or object was being processed.

For the cut, I want to keep the full UTF-8 name alongside the cut one. I'll add a `fullName` field to `NodeAttributes` and fill it with the same `nameInUtf8` call using `std::string::npos`, so both strings go through the same charset and U+FEFF handling. That way the cut name is a prefix of the full one whenever a cut happened. In the loop, if the two differ, I warn. The warning gives the region count, the object number and the 50-character limit, quotes the part that is read, and quotes the remainder trimmed with `TRIMF`. Taking the substring at `a.table.size()` relies on the prefix property. Trimming drops the leading blank in a case like "stem second", so the test should expect "second" rather than " second".

For repeated tables, a small `TablesWritten` class holds a `std::map` from file to the last region that wrote it. I call it just before `writeTable`, so only regions that actually write count; a region that exits earlier never registers. The key is `platform::osPath(table)` rather than the raw name, since the clash that matters is on the file system. What `osPath` normalises still needs checking, but keying on it is the intent. On a second write the warning names both regions, and the stored writer moves to the later region, so a third write names the second and third. The earlier file really is replaced, and the message says so instead of inventing a renamed file, which would change output names users depend on.

For the errors, a helper `regionNamed` builds "region N, " followed by `gis::gisObjectWithId`, which gives the object, its ID and the layer. I print it as an extra "   In ..." line after each ERROR line. The above-maximum case also reports the elevation range, `minimum` to `found.maximum`, and `gridops::kMaxElevationHeights`, so the user can see why the heights ran out.

Edge cases: a name of exactly 50 characters produces no cut warning, because `fullName` equals `table`. Two distinct long names that share their first 50 characters trigger both warnings: a cut warning for each, and then the repeat warning. All warnings go through `sayAfterEmptyLine`, so each gets its own paragraph. I need to include `<map>` and the `os_paths` header.

The test should give four regions: two names that share a 50-character stem, and two regions both named "Pond", the second with a user minimum. It should check the exact text of the cut warning, that the repeat warnings name regions 1 and 2 and then 3 and 4, each followed by the "Writing nodal-area data to" line, and that there are exactly four warnings in total. It should also confirm that the Pond file reflects the later region's minimum. The existing above-maximum test should additionally pin the new "In region 1, object 1 (ID "T") of GIS layer: n.mif" line, including the range and the 100-height limit.